The picture tool saves the dialog layouts and the communication log so they can be reviewed without clicking through the program. The table editors, though, are never shown working. Now that their grid outlines the current entry and takes the focus for keys, a reviewer has to open each editor by hand, enter non-default settings and click into the grid to see any of it. Long drop-down lists are the same: how one looks when opened is only seen on a live screen. The tool should also produce pictures of each editor with sample settings, its current cell marked and its grid focused. It should also produce one picture of a long list opened on screen.

Right now main builds each dialog from its template and saves it through Save, which per the header comment adds a caption strip because a grab shows only the client area. It then fills a CCommLog with sample lines, shows a CCommLogWindow and saves that as comm_log.png. Nothing exercises the table editors. Their grids are drawn from the globals, and with defaults most cells look the same, so a picture would show little.

The editors' base class is gaining mouse and keyboard handling. It outlines the marked cell, gives the grid StrongFocus, and offers a Table() accessor. That is what I want to put in front of a reviewer. I will add a helper that resets the model with ResetModelDefaults and then sets values that stand out. It picks sequence pattern 2 with two changed times, memory 5 with a spread of pattern outputs, three sample titles, display switches cleared on every third input and every fourth output, and current channel 9 and output 12. Every grid then shows something besides the defaults, and the marked cell is not in the first position. The auto sequence editor depends on the model, so I will save it for both models and name the files by 32 << model. The pattern output editor and the title editor are saved once. The display switch editor is saved once per DisplaySwitch member, named by its spec's tag.

Focus arrives through the event loop, not at once. So before grabbing I show the editor, activate it, set focus on the table and spin processEvents until the table has focus. A small WaitFor helper does the spinning and gives up after a second, so a headless run cannot hang. Each editor is hidden afterwards so windows do not pile up. I will also hide the comm log window before starting. The title editor takes an input method object. I construct a CRememberedInputMethod for the whole run so the desktop's input method stays as it was.

The opened list is harder. A combo box's popup is a separate top-level window, so grabbing the editor widget would miss it. That is why I take a picture of the screen instead, over the union of the editor's frame and the popup's frame with a small margin. To make the list long and the selection far down, I use model 1 and set output 12's pattern to 100, which shows as "A37". Then I open IDC_OUT_CHANNEL, wait for the popup to be visible, let events settle, grab from the primary screen and close the popup. A screen grab only means something with a real display, so this step runs only when the platform name is "xcb". A null pixmap or a failed save counts as failure and is printed like the other outputs.

The tool still returns 0 only when every picture is written, and 2 otherwise. The editor headers, settings_model.h, input_method.h and editor_dialogs.h (for the control id) have to be included. I also rely on the Combo accessor and on DisplaySwitchSpec exposing a tag, which I should confirm.

This tool only produces pictures. The grid behaviour itself belongs in the app tests, which now have ClickAt and PressKey helpers. They should check that a click on a cell picks that entry, that arrow keys and Page Up or Page Down step as documented, and that MarkedCell follows the model. They should also check that PickInList refuses guarded lists while a cycle runs and leaves nothing changed.